The ordering benchmark prints just two rows: plain "Given<i> Family<i>" names, and names that carry both an accent and a hyphen. That second row mixes two things. Accented letters alone still get quick name keys; it is the hyphen that forces a locale call per name. So the table cannot tell us what accents cost by themselves. Also, the key-making timing should measure keys the way a list of that size makes them. I want a separate row for accented names without a hyphen, and clear labels on all three rows.

The benchmark builds a 100,000-event book once. For the second row, Accented rewrites every "\r\nFN:Given" into "\r\nFN:\xC3\x89mile-Given". Its comment says none of those names has a quick key. That is the hyphen's doing, not the É's. The name-key test expects names such as "Zo\u00eb \u00c9mile" to be quick, so accented letters are on the fast path. As it stands, the benchmark only has the two extremes, plain and fully slow. The middle case, accented but quick, is probably the common one in real address books, and it goes unmeasured.

I will turn Accented into Renamed(book, given), which swaps in any given-name prefix. The loop then runs over three givens: "Given", "\xC3\x89mile Given" and "\xC3\x89mile-Given". For "Given" the replacement changes nothing, so the plain row goes through the same path as the others and needs no special case. The row labels move into a small table next to the givens. I am not using another branch on an index, because with three cases that branch would become a nested ternary. The longest label, "(E acute)mile-Given<i>", fits the old 22-character column exactly. I will widen the name column to 24, in the header and in the rows, so the labels do not run into the first number.

CNameKeys now takes the number of names it will key. The name-key test passes 100000 and says quick keys are made at that size, so quick keys probably depend on the count. KeyTime has to pass items.size(), cast to uint32_t. Otherwise the "keys" column might time a small-list path that the list never takes for a 100,000-event book. The list's own ordering code builds its keys from the item count too, so the two columns stay comparable.

This is a benchmark, so there is nothing to assert. The expectations I rely on are pinned elsewhere. The name-key test checks that plain and accented names are quick. The new data-list test, over many mixed names, checks that the order always matches the locale's keys. After the change I want to confirm three rows print. The accented-with-space row should land near the plain row in the "keys" and "by name" columns, and the hyphen row should stand apart. If the middle row instead looks like the hyphen row, the quick path is not applying to accented names, and the key code needs a look.